The pupil report dialog finds a pupil's results through a project-wide lookup of the pupils folder instead of being told which folder to use. Its callers cannot choose the folder, so a test or a caller working with another class folder has no clean way to point the report at it. The report should read from whatever pupils folder its caller hands it, like the other pupil-file readers. Its output, including the saved PDF, should stay the same.

Today `CPupilReportDlg` is built from just a pupil name and a list of lessons. To find that pupil's stat file it has to reach for `ContextPupilsFolder()`, a global route to the pupils folder. The tests in the same suite already pass a folder explicitly to `GetPupilFolder` and `GetStatFilePath` when they seed data, so the dialog is the odd one out. It hides its dependency, and it quietly ties every report to whichever context is current. The other readers, `CPupilStatsCache::Load`, `CPupilFileDigest::Load` and `CClassStore`, all take a `PupilsFolder`. The class overview likewise is being given its outbox rather than looking one up. So I make the report take a `const PupilsFolder&` as its first argument, ahead of the name and lessons. I don't keep the old signature with a default, because that would leave the global path alive and make it easy for a caller to miss.

Every construction site then has to supply the folder. That means the overview dialog, which probably opens reports per pupil and already holds its `CClassStore` folder, plus the tests. In the PDF test, both the one-page and the 45-lesson reports should be built from the same folder the stats were saved into. Probably that is the fixture's `Pupils()` accessor, and I should confirm it returns the fixture's own folder. The test should keep checking the outcome unchanged: one page for two lessons, two pages for 45, each under the size bounds. A report pointed at the right folder must still find Ala's saved runs.